In the drug editor, the number boxes such as the dose field ignore the Delete key from a real keyboard, so the character after the cursor cannot be removed. Backspace and typed digits already behave. Delete should work in these boxes like any other editing key.

The key filter in frmDrugDatabase::eventFilter treats any key press whose text is a single character, with no Control or Alt modifier, as typed input. It converts that character with ui::toansi and passes it to testkey, and it swallows the event when testkey rejects it. A physical Delete key carries the character 127 as its text, so the filter mistakes it for a typed character. testkey probably rejects it, and the edit never sees the Delete.

My fix is to apply the filter only when the single character is printable, using isPrint. Control characters like 127 then pass through as editing keys, as the existing comment already intends. The other option is to special-case Qt::Key_Delete, but that would miss other control characters. I also update the comment.

In the test, I move the cursor to Home in the dose box, send a KeyPress for Key_Delete with the text "\x7f", and check that the leading "0" is gone. QTest::keyClick probably does not attach that text, so I build the QKeyEvent by hand, which needs the QKeyEvent include.